The table object keeps everything in one flat bag of members: the hand, deck, graveyard and extra-deck piles, the field cards and grid, the selected slot, the outgoing command log and the pile-viewer hooks. Nothing groups the pile state apart from the field state or the network state, so any test or caller touches dozens of loose names. We want that state grouped by concern, with the table header under the program area rather than the cards area. The tests that drive hand and viewer moves must keep working and keep checking the same behaviour.

Today this test helper includes the table header from "cards/tablewright.hpp" and reaches every piece of state as a direct member of `tw`. It sets `PileViewerVisible` and `RefreshPileViewer` as lambdas, clears `SentCommands` in `Quiet`, assigns `HandCards` in `GiveHand`, and in its census walks `DeckCards`, `HandCards`, `TrashCards`, `ExtraDeckCards` and `FieldCards`. It also checks that the hand list box still matches `HandCards` item for item. None of this logic is wrong. The problem is that it depends on a flat layout of the table object that is being split up.

The table's state is being grouped by concern. Pile contents, deck bookkeeping such as `DeckLoaded`, `DeckRemaining` and `DrawnCount`, and the viewer hooks go under `piles`. Field cards, the grid and `SelectedSlot` go under `field`. The command log goes under `net`. The header also moves to the program directory. I could keep forwarding members or reference aliases on the old flat names so tests compile unchanged. That would leave two spellings for every field and hide which group a test actually touches, so I would rather update every access path. Here that means the include path, the two viewer hooks, `Quiet`, `GiveHand`, the four pile counts, the field loop and the hand comparison loop. The counting lambdas, the removed-from-game split between "rfg" and "graveyard", and the `kFirstFieldSlot`..`kLastFieldSlot` range stay exactly as they are.

Other test files need the same treatment: the hand-move fixture, the viewer-move table and the recount and stats tests. Some code outside the tests that reads these members also has to be found and renamed; I still need to check where it is. Helpers that take the whole `tw`, such as `RecountDeck` and `RemoveFieldCard`, keep their signatures. Their bodies probably change to the new paths.

No behaviour should change, so the existing suites are the test. The censuses that count copies across hand, piles and field should give the same results. The hand list should still follow `tw.piles.HandCards`. The viewer moves should still log the same commands into `tw.net.SentCommands`. If everything compiles and passes without edits to the expected values, the grouping has kept the behaviour intact.